When the operator picks an item in a choice setting on the parameter screen, the host writes the whole packed register from its own copy. If that copy does not match the controller's, say the window was never filled from an upload, the other settings sharing the register get silently overwritten. Picking one choice should change only that setting on the controller.

Today onChoiceClicked passes only the register number to ApplyParamRegister. That opens a CommandBracket, writes the register through WriteParamChecked, and sends SET. The mode and home registers are packed, so the host's choices for every setting in them go out together. After an upload the host copy matches the controller. Otherwise the write clobbers the controller's values for the neighbouring settings. So I need to track, per axis and per packed register, whether the host copy is known to match. FillParamWindow sets it from whether the upload had that register. A successful DownloadParamRegisters sets both as known. Each write records whether it succeeded.

The combo box has to hand over its ChoiceSpec rather than just reg16, so ApplyChoice knows which setting the operator changed. While the copy is unknown, I read the register first and take the controller's values for the other settings into the editor. I keep the chosen one and then write. The read ignores any cancel left over from a transfer. If it gets no answer, I show message 151, mark the axis dirty and skip the write. A failed write also makes the copy unknown again. I'd rather read before writing than refuse to write, because refusing would block edits until an upload. Tests should check that an unknown register is read before the write, that the neighbouring settings come from the controller, that a known register is written without a read, and that a failed read writes nothing.